The CLI tests compare error output against message texts looked up by bare numbers, such as TextTable::text(1060), 1245, 1201 and 1202. A reader cannot tell which message a test expects without opening the text table. A typo in a number would still compile and would quietly check against the wrong text. The same habit appears in the shell tests, the CLI program tests and the CLI code itself. I want every lookup in these tests to name its message, so the tests explain themselves and a wrong reference is easier to spot in review.

Right now each assertion in the CLI test file fetches the expected text with a literal id. noMeterExitsOne and portWithoutPermissionNamesItsGroup use 1060. klaro7EditionNamesKlaro7 uses 1245 for the refusal. oldFirmwareExitsTwo expects the pair 1201 and 1202. cliStaysEnglishInEveryLanguage calls TextTable::english(1060). Nothing in those calls says "no meter recognised" or "meter software too old". The only way to know is to look the number up. The CLI's recogniseMeter prints from the same numbers, so test and code agree only because both repeat the same magic values.

I am switching the lookups to named ids on TextTable: NoMeterRecognized, NoKlaro7Recognized, MeterSoftwareTooOld and UpdateFirmware. I am doing the CLI code, this test file, the shell tests, the program tests and the status-panel tagging in frmMain::Load together, so no file keeps the old numbers. I could add a local constant in each test file, but that would copy the mapping into every file and let the copies drift apart. Putting the names on TextTable keeps one source of truth. It also means TextTable::text and english must accept the named ids, and TextApplier::tag must take them as well. I need to check that those signatures accept the new type, or that it converts implicitly, and that every name maps to exactly the number it replaces.

No behaviour should change. The assertions keep their shape: the exit codes, the empty stdout, the split of stderr into the two firmware lines, and the single "No permission" count all stay as they are. The existing tests are the proof. They must pass unchanged in meaning, in both editions and in every language loop, which shows the names resolve to the same messages the code prints.